apply_shared_signatures fails to compile on older clang. The lambda that filters entries by node captures `node` from a structured binding, and older clang rejects capturing structured bindings. It should build on those compilers with the behaviour unchanged.

In apply_shared_signatures, each `[node, blocking]` pair from `changes.node_blocking` picks a source and a target SignatureFile. It then calls `from.remove_if` with a by-reference lambda that compares `node_of(e)` to `node`. Before C++20, a lambda may not capture a structured binding, and older clang enforces that even with `[&]`. That is why this translation unit does not build there.

The smallest fix is to bind an ordinary reference, `const std::string& of_node = node`, inside the loop body. The lambda then compares against that. It stays a reference, so nothing is copied and the comparison reads the same string as before. I'd rather not rewrite the loop to use `.first`/`.second`, because the rest of the body uses `blocking` freely and only the capture is a problem. I'll leave a short comment so nobody folds it back. There is no behaviour to test beyond the existing node-moving cases still passing. I should also check whether other lambdas in the project capture structured bindings.